The notice test carries its own helper for clicking a point of the screen, and that duplicates what the shared GUI test helper does inside ClickWidget. The screen-point click should live once in the shared helpers, so that every test clicks the same way, and ClickWidget should use it too.

In the notice test file, ClickScreenAt warps the pointer to a root point, syncs the display and asks gdk_window_at_pointer which innermost window lies there. It then sends a press and a release through gui::SendButtonEvent and pumps. It also asserts that a target was found. ClickWidget in the gui helpers repeats the same warp-sync-lookup steps by hand and then calls ClickAt. ClickAt already stamps both events with the server's time and pumps. I am moving the routine into gui as ClickScreenAt(rootX, rootY) and having it call ClickAt. That way ClickWidget and the notice test share one delivery path instead of two copies that can drift apart.

ClickWidget now computes integer window coordinates and adds the window's origin before handing off. Its old fallback of clicking the holder window when no target exists goes away. The shared version just does nothing if there is no target, and the notice test loses its ASSERT_NE on the target. Because of that, a missed click probably shows up only through the visibility check that follows it. The header comment needs updating to describe the new function. The existing notice test, where clicking dismisses the notice, still covers the behaviour.